Building the program image currently depends on each flow object producing its own object code, so the model layer has to know about instruction formats and the address table. Instruction encoding should live with the code generator, and the model should only describe objects. The image contents must stay the same.

TNKProgramManager::BuildImage walks the chart under its lock. For each object it looks up the slot for the id, defaulting to 0, and asks the object for its record through the virtual IFLOWOBJECT::ObjectCode. It writes the record into that slot only when codeA is non-zero. Because of that virtual, the flow-object header has to forward-declare QEVAAddrGenerator and the model has to pull in codegen headers. That coupling runs the wrong way.

I'll turn it into a free ObjectCode(object, addresses) in the object-code unit. It switches on Kind() and fills link bytes through ResolveLink. Start takes 0x00 and the next link twice, end takes 0x00 and 0x01 twice, sensor takes next and branch, and any other symbol kind puts the next link in byte 1. Lines keep their code unchanged. The address generator moves under model, so this file's includes change with it.

A test should check that each kind's record comes out the same as before. It should also check that a line with codeA zero leaves its slot empty.